When a new movie clip is opened, ZR_MovieItem always replaces the object's rectangle with the movie's own frame size. That throws away any size the host has already given the clip, such as a movie dropped into a window so that it fills the frame. A new clip should still take the movie's length, but it should keep a size the host has already set. It should fall back to the movie's frame size only when no size was given. Until this works, the window cannot place movies as the editor intends.

Today setSceneModel, for a new clip (state 0), resets mv_cut_pos, startPts and duration from the movie. It then unconditionally assigns obj->rect a rectangle centred on the origin with the movie's width and height. A host that sized the DObject before the movie opened therefore loses that size. I want to keep the timing reset, because a new clip should still span the whole movie, and guard only the rect assignment with obj->rect.isEmpty(). An empty rect means nobody placed the clip, so the movie's size is the right default. I could instead add an explicit flag for "host-sized", but the rect already carries that information, and an empty check needs no new state. Clips read from a project (state 1) are not affected, since that branch is only for new clips. The header comment needs updating so it says that the frame size is taken only when the clip has no size yet.

For the test, the MovieOnModel helper needs an optional size. When that size is valid, it sets obj->rect centred on the origin before the item opens. The table-driven case list gains a given size per case. The new case uses a 1440×1080 given size on a new clip and expects that same size back, while the existing new-clip case keeps expecting 320×240. The helper that skipped the movie prototype while waiting on the window can probably now use the real clone for view 2, type 0, like the other types.